The import-dump test that builds images from pasted pieces of real Macs gives the APFS Data volume (disk3s5) a role and a media content GUID, but no DAVolumeType. Real disk-description output reports "APFS" there. The fixture should carry that value so imports are checked against realistic input.

In the test PastedPiecesOfRealMacsGiveImagesThatAgreeWithTheMacAndWithThemselves, the table of property and description entries gives disk3s5 a Role of "Data" and a DAMediaContent of the APFS volume GUID (41504653-0000-11AA-AA11-00306543ECAC). It has no DAVolumeType, while disk1s2 gets a DAVolumeName. A real Mac's description of an APFS volume would report DAVolumeType as "APFS". If the importer or the image check reads that key, the fixture currently exercises a path that does not match what a Mac pastes. The importer work going on alongside (mount options, finding a property list inside pasted terminal text) probably depends more on such realistic fields.

The fix is one more row, {"disk3s5", "Description", "DAVolumeType", "APFS"}, next to the existing DAMediaContent entry. Inventing a different type or leaving it out would keep the test less faithful to what it claims to model. The test must still pass. Whether any expectation changes because of the new field still needs a look.